The header-click sort timing in the benchmark is unfair. The first click happens right after the list reloads, while the old list may still be being freed in the background, so that cleanup work gets counted in the sort time. The measurement should cover only the click, as a person would see it once the list is shown.

In the text-column sort loop, the benchmark calls form->LoadList() and form->finishLoading(). It then starts the firstSort timer at once and emits sectionPressed(3) and sectionClicked(3) on the header. Other changes probably move freeing the replaced list onto the global thread pool. If so, that teardown would still be running when the timer starts. It would compete for CPU and allocator locks and inflate firstSort, and maybe sort as well. A real user never clicks that fast, so the number would mislead.

The simplest fix is to call QThreadPool::globalInstance()->waitForDone() after finishLoading() and before the timer starts. This waits for every queued pool task, which is exactly what the free uses. I don't want to put a delay here, because a sleep is arbitrary and flaky. I also need to include QThreadPool. I'll update the comment to explain why the wait belongs there. The other benchmarks, such as the whole reload, still time the reload itself and need no wait.